When the GL context is lost or released and then recreated, a terrain draped with `terrain.drape` comes back without its image, and the user has to drape it again. Separately, when drawing falls back from strips to the quadtree mesh and the driver cannot store that mesh, the terrain silently vanishes with no message. The drape should survive a context change, and every failure to store the quad mesh should be reported.

Right now there are two paths that rebuild the quad mesh. `ReplayQuadMesh` checks `IsStale`, calls `PrepareQuadMesh` and prints an Error if the driver refuses the mesh. `RefreshQuadMesh` does the same check and prepare but ignores the result. `PrepareTerrainMesh` uses `RefreshQuadMesh` when it drops the strip mesh and falls back to quads, so a failure on that path is silent. I'll move the check and the Error into `RefreshQuadMesh` and have `ReplayQuadMesh` call it, so the message lives in one place. The message says nothing is drawn until the terrain changes, so a failed prepare probably leaves the mesh not stale and the line is not repeated every frame; that needs a look. In the fallback, freeing the strip buffer alone may not hand the memory back before the quad mesh asks for its own, so I'll call `GiveBackFreedMemory` right after `Release(stripMesh)`, and only when a buffer was actually released.

For the drape, the texture dies with its context, and ReleaseGL and ContextLost will mark it as lost. `RenderFrame` checks that mark first, before `RefreshColors`. Restoring reads the file again and sets `preparedColors.mode` to -1, so the colours for that same frame are prepared again. The restore clears the mark before it tries, so a file that can no longer be read drops the drape with a single Error line instead of retrying every frame. A test should lose the context with a drape on and check that the next frame draws the drape again. It should also cover a missing file: the drape is dropped and exactly one Error is printed.